The effect manager reads the player's graphics-effect setting straight from the game-state globals, which ties the engine to game state. Tests also have to save and restore that global. The engine should get the setting from outside, and it should read as off when nothing supplies it.

Right now the effect manager includes the game-state header and checks g_GameStat.bEffects in two places. In Draw, when Validate fails, it falls back to FindNextValidTechnique if the option is on. In Load, when a bump texture is loaded and the option is 0, it forces technique "T99" on every effect. So engine code depends on a game module. The effect tests also poke the global and restore it in teardown. I want a small hook: a plain function-pointer type that returns an int, plus a setter. A missing source reads as 0, so the engine still works when nothing is connected. The game connects the hook at startup with a lambda that returns g_GameStat.bEffects.

A plain function pointer fits better than an interface or std::function here. The value is one int, and the lambda captures nothing. The pointer is read at each call rather than cached, so connecting the hook late still takes effect. The application has to connect it before the app runs, probably next to the other module registration. Tests should clear the source with nullptr in setup, then pin down two things: with no source, Load forces T99; with a source that returns 1, a failed validation falls through to the next valid technique.